The GUI tests write their screenshots to fixed /tmp paths. This only works on systems where /tmp exists and is writable, and it scatters the images outside any place a test run controls. The screenshots should go to one configurable location so they can be found and collected across platforms.

Right now the WordArt window test saves its grab to the hard-coded path "/tmp/wordart-window.png" and checks that the save returns true. That path is Unix-only, so on a machine without /tmp the EXPECT_TRUE fails for a reason that has nothing to do with WordArt. The proxy options test and the FreeDraw test hard-code /tmp the same way. I want one helper that every test calls, so the output directory is decided in a single place rather than in each test. Editing each path separately would only spread the problem around.

So each test includes the shared Screenshots.h header and passes the bare file name to testsupport::ScreenshotPath. The file names stay as they are, so anyone looking for wordart-window.png still knows what to look for. The helper itself still needs to create the directory if it is missing and choose a sensible default. This test asserts that the save succeeds, so the helper must return a path that can be written to, or this test will fail.